The C++ sources do not follow one formatting style. Some lines wrap at a narrow width while others run much longer. Case labels sit flush with their `switch` in some places. Trailing comments line up differently from file to file, and there are stray double blank lines. The result is that running the formatter on any file touched for other reasons produces unrelated whitespace churn, which makes reviews noisy.

I want the whole tree, including the sprite-sheet tool, the drawing code and the tests, to match one consistent style, so that a formatter pass leaves it unchanged. Behaviour must not change at all.

This file is the tool that lays out every picture slot onto sprite pages and renders the stage sheet at half size. Its logic is fine. `BoxOf`, `LayOut`, `PaintHalfSize`, `AverageOf4` and the save functions all do what they should. The problem is purely presentation. Several statements are wrapped at a fairly narrow width, for example the `stable_sort` comparator, the `find_if` lambda, the `KitDrawString` call, the four-term sum in `AverageOf4` and the `ok` expression in `main`. At the same time, the case labels in `BoxOfPlacement` are not indented under the `switch`, the `PLAYER2_X` comment has only one space before `//`, and there is an extra blank line before `ClearToWhite`. The other files show the same mix: indented and unindented cases, multi-line one-statement functions like `ReleaseImageBank`, and hand-aligned initialiser rows.

The cause is probably that the code was edited under differing or absent formatter settings. Hand-tidying each file would drift again. The sensible fix is to settle one style and reformat everything mechanically in a single pass. The joined lines suggest a column limit of roughly 120. The style also indents case labels, puts two spaces before trailing comments, allows short functions on a single line, and breaks a long `if` body onto its own line. Doing it as one isolated pass, with no logic edits mixed in, keeps the history readable. Anyone bisecting can skip it, and reviewers only have to confirm that nothing but whitespace, line breaks and include order moved.

I considered reformatting only the files I happen to touch, but that leaves the tree inconsistent and guarantees future churn. A whole-tree pass is better.

There are two places where a blind formatter pass would do harm or needs checking. The first is the `MOVES` table in the draw tests. It is deliberately laid out one move per line with wrapped continuations aligned by hand. Reflowing it would make it much harder to compare against the character data. I will fence that table so the formatter leaves it alone. The smaller aligned `Case` arrays can take the formatter's own alignment, which just shifts a few spaces. The second is include sorting. In the battle screen test, the scene fixture header currently comes before `scenes/battle_screen.h`, and sorting swaps them. That only works if `battle_screen.h` is self-contained. It compiles first in other translation units presumably, but I should confirm rather than assume.

Everything else is behaviour-neutral by construction. Ternaries, lambdas and string concatenations keep their operands and order; only the line breaks change. The conditional in `PLAYER::Draw` becomes a braceless `if`/`else` split over lines, which is still the same statement. I must make sure no macro or string literal gets split in a way that changes meaning. Nothing here relies on adjacent literal concatenation, but it is worth a scan across the tree.

For verification, the existing unit tests should pass untouched. They pin exact draw calls, placements and bar rectangles, so any accidental semantic change would show up there. The sprite and stage sheet outputs from this tool should come out pixel-identical before and after. Going forward, a formatter dry-run check that fails on any diff would keep the tree from drifting again. The fenced region is the only intended exception.